The stall probe never sees the shim go quiet. While browsers are stalled, the shim keeps writing small amounts, so the measured stall time keeps stretching. Only real streaming should count as progress, so that stall durations and byte totals come out right.

Right now `stalled` resets `last_growth` whenever the shim's written byte count goes up at all. The probe itself keeps the shim busy, though. Every round trip makes the daemon ask the shim for lists, and the shim answers. So even when every browser has stopped reading and no frames are flowing, the count creeps upward. Because of that, the "nothing for half a second" condition barely holds, and `st.seconds` measures how long the probe ran, not when streaming stopped. I'll set a floor: growth counts only once the shim has written at least a mebibyte (1048576 bytes) beyond the last recorded `written`. List replies are far smaller than that, and real frame streaming easily goes past it. The header comment and an inline note will explain why.

This changes what `written` means. It now only moves forward in steps of at least a mebibyte, so `written - written_before` would leave out the last stretch of bytes. `st.bytes` therefore has to read `written_bytes(shim)` again at the end. A test should check two things: stalled browsers produce a stall time well under the probe's total run, and the reported bytes match what the shim actually wrote.